Each Runge–Kutta step evaluates the derivative four times, and each evaluation converts the program's coefficients from the variant parameters into values of the working number type X again. The coefficients do not change within a step. They should be formed once per step, so the stepper stops repeating that work.

Right now RungeKuttaStepIn passes the VariantParameters p to Derivatives four times, for k1 through k4. Derivatives builds a CoefficientsIn<X, M> from p on every call, next to the distances. The distances really do depend on the trial state, so computing them per call is right. The coefficients depend only on p, which stays fixed for the step. With a slow emulated X this repeated conversion is probably not cheap. I could cache the coefficients inside Derivatives, but that adds hidden state. The plainer fix is to change Derivatives to take a const CoefficientsIn<X, M>& and to build the coefficients once at the top of the step.

Every caller of Derivatives then has to pass coefficients instead of parameters. I still need to search for other callers beyond the stepper. The comments on CoefficientsIn and Derivatives should say "once per step" rather than "once per derivative". The results must not change at all, since the values of c are the same. A test should check that a step gives bitwise the same state as before, for each model and each X.